Quiz result mails need some fixes. The subject line in the default quiz mail header ends with a stray space after the subject. The score message that the quiz page sends is not carried into the mail. The mail also cannot name the spool entry it belongs to, so a mail cannot be matched to its spool entry or log lines. When building the mail runs into trouble, nothing is logged. The wanted result: a clean subject, the page's score message in the mail, the spool id in the header and envelope, and any build problems written to the log. This applies to real sends and to `--check --send-test`.

Today both senders build a TQuizSubmission from check, student, quiz name and body. They pass it to BuildQuizMail along with the header, settings.Sender and settings.Charset, then feed the result straight into LoadQuizMail. The submission has no spool id. Probably the spool only assigns one later, when it stores the mail, so the header and envelope cannot refer to it. The score message posted by the page is never read. The default header template in QuizMailHeader has "Subject: %SUBJECT% " with a trailing blank that ends up in every subject.

I will give the submission two more fields: the score message and an id from TSpool::NewId(), created before the mail is built. In SendQuizMail the score message comes from HttpField("ScoreMessage", "no message"), so a page that posts nothing still gives readable text. The test mail in SendTestMail passes an empty score message and also gets a fresh id. BuildQuizMail will take the whole settings object rather than picking out sender and charset at each call site, so any further settings it needs do not change every caller again. It will return a TQuizMail that carries a Problems list, and both callers write each entry with WriteLogLine before calling LoadQuizMail. Build problems become visible without stopping the send. I still need to check that the spool stores the mail under this same id rather than making a second one. Otherwise the header would name an entry that does not exist.

Tests should pin these points. The built header has a subject with no trailing space. The spool id appears in the header and in the envelope. A missing ScoreMessage field yields "no message". Problems reported by BuildQuizMail reach the log while the mail still gets loaded. Every existing call to BuildQuizMail in tests needs the new signature.